When a report package is imported over a folder, the object it replaces is chosen from the folder as it was read, not from what the table holds at the moment of writing. If another user has renamed that object since, it can be lost under its new name. If another user's import has already replaced it under a new number, this import fails on the name or duplicates it. The import should replace exactly the object that bears the name in the table when it writes. Renamed objects must be kept, and the folder must then show what it really holds.

Right now the name check, checkNameFree, excludes two rows from its count: the object's own Id_ReportLayout and m_replacedID, the object the import intends to replace. That number probably comes from the folder's dataset as it was read before the import, so the replacement is tied to a stale identifier. Two things go wrong. An object another user renamed meanwhile still carries the remembered number, and it gets replaced although its name no longer matches. An object another user's import wrote under a fresh number is not excluded, so the check counts it as a name clash and the import stops, or leaves two objects of one name.

I want the replaced object to be looked up by name, ignoring case as the check already does, at the moment the entry is written. So m_replacedID has to leave the name check. nameTaken then only answers whether another row of the same type and standard bears the name. The import deletes whatever row the table names now, and writes its own under a new user number. The SaveToSource path gains a run scope, ImportRun, that reads the repository's names once per package. The lookup for a given entry still has to reach the table, or a rename made after the run read the names would be missed. I must check that the cached names are only an aid and never decide which row is deleted.

The same stale-number problem hits ordinary editing. If a user edits an object that another user's import has just replaced, saving reports "name taken", which misleads. While I rework CheckReportObjectExist, I will make an Edit-state save whose own row has vanished throw the new ReplacedMeanwhileMessage with the old name. It writes nothing and leaves the row in edit. Separately, addEntry walks the whole list for each entry in bulk loads, so a set of case-folded path/name keys lets it append directly when the key is new.

Edge cases: the other user's object may differ only in case ("IMMOBILISATIONS" against "Immobilisations"), and it still has to be replaced. The renamed object must survive with its number. After writing, the folder's dataset has to be refreshed so it lists exactly the table's rows, in order, and not a mix of stale and new ones.

The test should pin down three cases. First, renaming 70100 before the import keeps it as "Mon bilan de B" while a new "Mon bilan" gets a user number, and the folder shows all three names. Second, a rename during an open ImportRun is kept and only one "Mon bilan" remains. Third, deleting 70101 and inserting 70500 in upper case is replaced by the import, leaving one object in the folder.